Today the game stops the whole program whenever it waits. A slide sleeps between its frames, and a Yes/No question or a text dialog runs its own nested loop. While that happens the rest of the program is stuck: clicks and keys given during a slide or pause are lost or arrive at odd moments, a question can hold up a quit request, and a replay has to be stepped from inside those nested loops.

The game should never block. Waiting for time, asking a question and taking a typed name should all happen inside the normal window loop, so that:
- the windows keep repainting,
- inputs made during a wait reach the game afterwards, in order,
- a quit or logout at any moment ends the game cleanly and keeps what the player typed.

Right now the loop only knows one reason to stop the game's clock: `deliverDueTick` checks `game.questionOpen` and freezes the timer while a question is up. Questions and dialogs go through `pumpModalLoop`. That is a nested wait that repaints windows on expose events, hands each event to the modal's callback, and, during a replay, forwards to `watchReplayStep`. Slides keep time themselves through `sleepMs` and `localTimeMs`. So the game code calls back into the platform to wait, and the main loop is suspended under it for that whole time.

I want the game to describe its state through `game.mode` and let the shell measure time. The mode can be Question, Slide, EndScreen, a pause and so on. `flowWaitsForTime()` says when the game is waiting for time. When it is, `advanceGameFlow` in the game loop does the measuring:
- For a pause, it tracks `sdl.flowSince` and passes the elapsed milliseconds to `gameWindowTimePassed`.
- For a slide, it waits until the current frame has actually been painted (`slideFrame.shownAt`) and has rested for `kSlideFrameRestMs`. Then it passes the time since `paintStart`, so the frame's real duration counts, and asks for a repaint.
- If the frame has not been painted yet, it only asks for a repaint.

`flowDeadline` gives the same moment to `waitTimeoutMs`, so the loop wakes up for it instead of spinning. The tick hold in `deliverDueTick` now keys off `GameMode::Question`. With that, `sleepMs`, `localTimeMs` and `pumpModalLoop` can go.

I could keep the nested loop and just make it pump more events. But the dialog code already has to handle modals stacking: a tick can end the run and open the name dialog over an open question. Re-entering game handlers from inside a wait is exactly the tangle I want to remove. One loop with a mode is simpler.

Events in the loop now go through `dispatchLoopEvent`. An open answer window gets first claim on each event. Anything it doesn't take is swallowed unless it is a window event or F11, so repaints, closing and the full-screen switch still work underneath. After every round of game calls, `afterGameCalls` does three things:
- delivers the inputs that were held back,
- performs the requests the game queued for the shell (sounds, saving, and so on, in the game requests module),
- opens or closes answer windows to match the mode.

The input side has to change with this. In the window-events file, game inputs go through a `gameInput` that defers them while the game waits for time. In the replay watcher, `playableNow` keeps call records back under the same condition. In the dialog file, answer windows become plain windows owned by the game or menu window and lose their own loops. Inside this file, the Game loop also calls `pauseIfFocusGoneElsewhere`.

There are edge cases at the end of a game:
- When a quit request ends the loop, any open dialog is confirmed, so a typed name is kept.
- If the game window is still open, the deferred inputs are dropped and `gameWindowCloseRequest` runs, so a slide or pause under way settles the way the desktop's close would settle it. `afterGameCalls` then runs once more.
- `openGameWindow` clears the deferred inputs before a new game, closes the answer windows before the game window, and after saving the replay discards `game.requests`. Whatever the recording's end asked for must not be performed for a game that is gone.

Tests should pin down the timing and ordering:
- A slide does not advance before its frame has been shown and has rested, and it then advances by the time measured from the paint start.
- A pause counts down from the moment the wait began.
- `waitTimeoutMs` never sleeps past the flow deadline.
- Clicks made during a slide reach the game in order once the slide ends, with consecutive pointer moves collapsed into one.
- A quit during a question or slide closes the game, saves its replay and does not perform stale requests.